The unit simulator command always starts from the same fixed state and forgets everything when it stops. That makes it hard to reproduce a particular unit setup or to check what a session changed. I want two options. `--state FILE` should start the simulated unit from a saved QRM-460 configuration file. `--dump FILE` should write the unit's state, including live edits received over the link, to a configuration file when the process is told to stop. A state file that is missing or belongs to another model must stop the command at once with a clear error.

The simulator command already takes `--port`, `--fe-every` and `--no-pace`. It exposes the unit through a link at the COM path, and the existing tests drive it with `PanelEnd`. As far as I know, it builds its starting state from the factory defaults and has no way to take a state from outside. When it gets SIGTERM, nothing about the unit's parameters is kept. A configuration file format already exists, written by `saveConfig` and read back by the import code, so that format is the natural thing for both options to use. Inventing a separate state format would mean a second reader and writer that could drift from the first.

For `--dump`, the cleanest check is byte equality with what `saveConfig` writes for the expected store, so the dump should go through that same writer. The command has to catch SIGTERM, leave its event loop normally, write the file and exit with 0. The test needs to see stderr when the exit code is wrong. For `--state`, I load the file through the same import path the application uses, so a non-QRM-460 `Type` gives the existing wrong-model status, which the command reports with the wording "is not a QRM-460 configuration file". A file that does not exist needs its own message that starts with "--state: there is no file". Both failures must happen before the pseudo-terminal link is created. Otherwise a failed start leaves a stale symlink at the COM path.

The success test builds a store from the factory defaults, changes one Eff value and sets the device lock, and saves it as the state file. It then starts the simulator with `--no-pace`, `--state` and `--dump`. Through the panel end it sends a live edit of the first Music parameter to 42 and expects the 0x33 answer. After SIGTERM it compares the dump with the saved output of the same store plus that edit. This proves three things at once: the state file was loaded, including the lock flag; the edit reached the stored state; and the dump round-trips exactly.

The failure test covers both cases in a loop, a missing file and a file whose only key is `Type=QRM-450`. For each it expects exit code 1, the message on stderr, and no symlink at the port path. The test file will need the factory defaults and config file headers for these helpers.